When I press "Select..." in the file options and choose an output folder, the read-only folder field and the other controls do not reflect the choice right away. The choice arrives later, after the click handler has already refreshed. The view should update as soon as the folder is chosen.

Today updateFileURLFrom returns at once unless the stored-folder method is active. Otherwise it asks SandboxFolderAccess for a path and returns at once. The chosen folder comes back later in the access callback, which uses MainLoop::runSync to call updateFileURLTextFieldWithURL on the main thread. The view's click handler calls refreshControls right after updateFileURLFrom returns, so it refreshes before any folder exists. The real update then lands with nothing redrawing the view. The caller needs a hook that runs after the field is written, on the main thread, in the same runSync block. So I add an optional std::function<void()> parameter that defaults to empty. Existing callers compile unchanged, and when the function is empty it is simply not called.

On cancel the callback probably passes nullopt. Then updateFileURLTextFieldWithURL does nothing, and running the hook is harmless. The view may be gone by the time the answer comes, so its hook should hold a QPointer and check it before refreshing. The header comment has to describe when the hook runs. A test should check that the hook runs after the field holds the chosen path. It should also check that a view destroyed before the answer arrives is not touched.